Chip register addresses and control values are spread across the code as local constants and bare numbers. This file has its own private copies of the clear-counters address (0x63) and the mode/wake-on-event address (0x64). The battery reads use literal 0x72 and 0x71, and the sleep, page-open and chip-work command values live in several places. A single wrong copy could send a write to the wrong register, and nothing ties the copies together. Every part of the program that talks to the chip should take each address and command value from one shared, authoritative chip map.

Right now RegisterControls keeps two file-local constants, ClrAddress at 0x63 and ModeWoeAddress at 0x64, in its anonymous namespace. Every register write it queues uses one of them. OnWoeClick, OnGpienClick and OnStatClick all rewrite the mode/WOE byte through ModeWoeAddress. OnClrClick and OnClrAllClick write the clear register through ClrAddress. The values are right, but they duplicate knowledge of the chip's layout. That layout belongs with the ChipAddress namespace, which sits in the communication header next to RegisterFirst, RegisterLast, Control and GainTrim. Other places repeat the same kind of knowledge. ReadVoltage passes 0x72 and 0x71 directly. The sleep code keeps its own arm and sleep values. Flash page programming uses a PageBase. Both the exchange engine and Communication::Exchange spell out the same three-way test for "this write starts work inside the chip".

I'm moving the whole map into its own header, link/ChipMap.h. It will hold ChipAddress, ControlCommand and the board framing bytes, plus a StartsChipWork helper. Then the grid-address header, the communication header and this controls file can all include it, and none of them has to pull in the full Communication class. A separate header beats putting Clr and ModeWoe into the existing ChipAddress block where it stands. The grid header only needs the numbers, and folding the sync and command bytes into a neutral namespace lets ExchangeEngine stop reaching into Communication for SyncByte and CommandWrite.

In this file the work is mechanical. I include link/ChipMap.h, delete ClrAddress and ModeWoeAddress, and queue writes to ChipAddress::ModeWoe and ChipAddress::Clr. The data expressions stay exactly as they are, and so does the WriteRowFor target row. Those are the masks with 0xF1 and 0xE0, the Gpien/Stat set and clear, the 1 << index for one counter, and 0x1F for all five. The map must define ModeWoe as 0x64 and Clr as 0x63, or every toggle lands on the wrong register. RegisterFirst at 0x60 and RegisterLast at 0x77 enclose both addresses. That matters because SendFrame's scan gate applies only to reads, so these writes still go out with Scan off.

Elsewhere the same header has to provide everything the other call sites now reference. That means BatteryHigh and BatteryLow at 0x72 and 0x71, RamLast at 0x1F, and FlashLast at 0x5F. It also means OpenPage at 0x40, which must keep working as a base that page numbers are added to, and SleepArm and SleepNow at 0x00 and 0xF6. BoardCommand needs SyncByte 0xAA and Write 0x51. Read and R keep their old values too, though I still need to check their call sites. StartsChipWork(address, value) must return true exactly when the address is Control and the value is 0x0F, 0x45 or 0x48. Anything that named Communication::SyncByte or CommandWrite, or the old RamCommand::OpenPage0, needs a search so nothing is left pointing at a removed name.

A test should pin the numeric values of every moved constant to what they were, especially 0x63, 0x64, 0x71, 0x72 and 0xF6. It should also check StartsChipWork against the three work commands and against a non-Control address carrying one of those values. For this file, a check that OnClrAllClick and OnWoeClick queue to 0x63 and 0x64 with unchanged data bytes would catch a mistyped address in the map.